Three headers each declare their own small pair of enum value and name (for keys, drawing operations and event handlers), and each has its own hand-written compile-time loop that checks the table names every enumerator once, in order. This is the same code three times over. I want one shared way to declare and check these name tables, with the same guarantees and output as today.

Today this header defines KeyName with fields key and name, builds keyNames as an array of nine, and checks it with namesEveryKeyInOrder. That function walks the table, requires each entry's enum value to equal its index, and requires the last entry to be Key::End. The drawing ops and handlers headers do the same thing under other names. The op table is the odd one: its values start at 1, because it compares each index plus one. I plan to put a generic Named<T> pair with value and name in a shared names header, together with a constexpr namesInOrder(table, first = 0). Each header then keeps only its own check that the last entry is the expected enumerator. I keep the last-entry check at the call site rather than passing the final enumerator into the helper, because that leaves the helper plain and each assertion easy to read.

The ops table has to pass an offset of 1. The key, op and handler loops in writeControl's file need to switch from the old field names (key, op, handler) to value. The JSON they write must stay the same. A test should still break the build if any table is reordered, has a gap, or is missing its last entry. It should also check that the emitted handlers, keys and ops objects are unchanged.